The vault's WebDAV client is declared but does nothing yet: checking a credential, listing the notes in the contacts collection (creating it when missing) and creating a note only where no file of that name exists all have to work for real. One client should keep one connection for a whole job and honour the idle and overall time limits. Failures should read well: a refused credential, a bad server URL, a non-HTTP answer and the HTTP stack's own errors each need a clear message. Large listings should not have to be held in memory whole.

Right now the implementation file holds nothing but the include of its header. The header declares `verify`, `listContactFiles` and `createFile`, a `Session` struct, `Timeouts`, and a private `request` that returns a `Response` carrying the whole body as a string plus the status. None of it is defined, so every caller of the client has nothing behind it. I need to write the whole implementation, and I want to settle the request shape first because everything else sits on it.

For transport I'll use libcurl with a single easy handle owned by `Session`. Reusing one handle is what keeps one connection alive across a pass's listing and all its uploads, which the header comment promises. The constructor does all the setup once. It initialises curl globally behind a `call_once` and sets `NOSIGNAL` because the client runs on worker threads. It limits protocols to http and https and leaves redirects unfollowed, so a 3xx is simply a status. It also turns on the in-memory cookie engine. The idle timeout goes to the connect timeout and to a low-speed rule of one byte a second over the idle time, rounded up to whole seconds with a minimum of one. The overall limit goes to `CURLOPT_TIMEOUT_MS`, also at least one.

I'm dropping the buffered `Response`. Holding a full multistatus body in a string is exactly what I want to avoid. Instead `request` returns only the status and takes an optional `HrefCollector*`. The write callback reads the response code on the first body chunk and feeds the parser only when that code is 207. Every other body is discarded. `finish()` is called only after a successful 207. This means changing the header: swap `Response` for the new signature, forward-declare `HrefCollector`, give `TransportError` a constructor that keeps the `CURLcode`, and expose `basicAuthorization` as a static so it can be tested.

URLs are built from an origin computed once in the constructor. I parse the base URL with curl's URL API and keep only scheme, host and port. User info, options, query and fragment are cleared and the path is set to "/", and then the trailing slash is trimmed so fixed paths like "/dav/contacts/" can be appended. If the URL doesn't parse, that is `badURL`. A scheme other than http or https is `badResponse`, since nothing else can give an HTTP answer. Either error is stored and thrown on the first request rather than from the constructor, because the constructor should send nothing and fail on nothing but allocation.

Some edge cases need care. Base64 must pad correctly for one and two trailing bytes. Each request sends exactly the fields I name, so I blank out `Expect` and `Accept`. A body means POSTFIELDS with an explicit size, and no body means resetting to GET before the custom method is set. The header list must stay alive for the whole perform, and the handle options that point into it are cleared afterwards. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL`, or a status below 100, become `badResponse`. Any other curl failure becomes `TransportError`, carrying `curl_easy_strerror`'s text plus the error buffer's detail when it differs, with trailing newlines stripped. In `listContactFiles` a 404 leads to MKCOL, and 201 or 405 there means an empty list. In `createFile`, If-None-Match is "*", 412 returns false, any 2xx returns true, and a name that can't be percent-encoded is `badURL`.

Tests should pin down the base64 output and padding through `basicAuthorization`, and that origin stripping turns a base URL with a path, query or credentials into plain scheme://host[:port]. They should check the status mapping in all three calls: 401 gives notAuthorised, 412 gives false, and a 404 followed by MKCOL returning 405 gives an empty set. They should confirm that a non-207 body is never parsed, and that a transport error carries its curl code and the combined description.